The exact fifteen-digit path in exactDigits estimates the decimal exponent with long double multiplication and std::floor. The estimate should come from integer arithmetic, so it does not depend on the platform's long double. Magnitudes far outside the range the function can handle should be rejected up front.

Right now exactDigits computes e10 as the floor of e2 times a long double approximation of log10(2). It then tries up to three values of k = e10 - 14 and bails out when k > 0 or k < -27. That floating step is the only place where the function's behaviour could depend on how long double and std::floor behave on a given platform. It also runs for every e2, even ones that can never reach the fifteen-digit window. I want a pure integer estimate, (e2 * 78913) >> 18, which treats 78913 / 2^18 as log10(2).

That ratio is only accurate enough over a limited span of exponents. So I first reject e2 below -50 or above 50 and return false. Values that far out fall outside roughly 1e-13 to 1e15 anyway, and the k bounds would refuse them later. Within the span the estimate only has to be the exponent or one below it, and the retry loop absorbs that. For negative e2, the right shift has to round toward negative infinity, which is worth confirming for the compilers in use.

Tests should cover:
- exact powers of two and values sitting just below and just above powers of ten, across the whole window;
- e2 of exactly ±50 against ±51, to pin down the new early rejection.